In the stop-signal test for a label job, the loop that polls the agent's page calls processEvents once between requests and so spins as fast as it can. That takes processor time from the agent under test and can skew its timing. The test should ask a few times a second, and sleep between asks while no events arrive.

Today the loop sends a GET with Pedir, calls QCoreApplication::processEvents() once, and checks whether the agent process has stopped or 120 seconds have passed. When the server answers quickly, the loop busy-spins. The test runs alongside the agent, so the spinning competes with the agent's shutdown, which is the very thing being measured. Many other tests in the suite have the same pattern: a loop of processEvents with a short maximum time. I am moving those to a shared helper that blocks with WaitForMoreEvents and has a 10 ms timer to wake it.

Here I use RodarPor(20) between requests. It still runs the event loop, so the connected finished lambda on the job reply can fire and set respondidoEm. It also sleeps while nothing happens, so the requests come a few times a second, as the updated comment says. The 120000 ms bound and the final request after the stop stay the same. The test should still see answers throughout the stop and one answer after it. Each wait is now at least 20 ms, which only slightly delays noticing that the agent has ended.